The station and device types (Station, its Environment, SlotObserver, WorkShared, UsbCprTable, UsbCprSnapshot, ReportQueue and others) still sit in the global namespace. The image and settings code already lives under korvis. This mix makes names easy to clash and makes it unclear which layer a type belongs to. The station should live in korvis::station and the device layer in korvis::devices. The window and the command-line reader that use them should keep building and behaving exactly as before. Nothing visible to users should change.

Today the main window class TProgF derives privately from a global SlotObserver. It takes its Environment from a global Station. Its accessors return global Station, WorkShared and UsbCprTable. Its panel arrays are sized by UsbCprTable::kSlots. Only the image builder and CartridgeImage already carry korvis::image. Once Station moves into korvis::station and the device types into korvis::devices, every one of those bare names in this header stops resolving. So the header has to follow the move.

Inside this header I will spell names out fully. That covers korvis::station::Station, korvis::devices::SlotObserver, and the two slotAttached and slotOpened overrides taking korvis::devices::UsbCprSnapshot. I could put a using-directive or using-declarations at file scope instead. But a header that pulls a namespace into every file including it would undo the point of the move. The class is also a Q_OBJECT with overrides, and fully qualified names keep moc and the override matching unambiguous. The code is wordier, but it reads the same way the window already refers to korvis::image and korvis::settings. Inside Station itself, nested under korvis, the shorter devices:: and image:: forms are enough.

The override signatures are the edge case to watch. slotAttached and slotOpened must name the very same UsbCprSnapshot type the base declares. Otherwise `override` fails to compile, which at least makes any mismatch loud. The signal connections in the window's source need the qualified member pointers, such as korvis::station::Station::reported. Without them the connections would not compile rather than silently misconnect. The same goes for OfferedTextVariants, ChosenTextVariant and TextVariant, which the window uses to fill the variant box. They now sit under korvis::station. The command-line reader's members (WorkShared, ReportQueue, UsbCprTable, TUsbCpr) also move to korvis::devices. Other users of these types, such as tests and the simulator, probably need the same treatment and still need a look.

No behaviour changes, so the existing tests are the check. They should still build, the window should still connect every Station signal, and the panels should still appear per slot. The slot observer callbacks should still arrive at the window. That confirms the overrides bind to the namespaced base.